Games with very many tag pairs read far too slowly, because every tag set or looked up scans all the tags before it, so reading such a game costs time quadratic in its tags. A variation that holds only a comment, like "({only a comment})", loses that comment. A game also works out its variant and start position from its tags again on every request, and cannot say whether its moves still match those tags after a tag is edited. Tag reads and writes should take constant time on average, comment-only variations should be kept and compared, and the setup should be remembered until a tag that decides it changes.

Today Headers keeps a vector of name/value pairs. set walks every pair looking for the name and appends when it finds none, and get does the same walk. That is fine for the seven-tag roster, but a game with thousands of tags does a linear search per tag, so reading it is quadratic. Game::setup() calls setup_from on the Variant and FEN values every time it is asked and returns a fresh Expected by value. Tree::Line holds only first and next, so a variation with no moves has nowhere to put its comment.

For the headers, I keep pairs_ as the single ordered store, because tag order must survive, and add an open-addressing table of indices into it: slots_, a vector of uint32 with NO_PAIR marking a free slot and linear probing over a power-of-two size. An unordered_map keyed by name would duplicate every string and still need the vector for order, so plain indices are smaller. While there are at most SCAN_LIMIT pairs, slots_ stays empty and find just scans. Once the count passes that limit, rehash builds the table at 64 slots or more, doubling until it is at least twice the pair count, so the load stays at or below one half. Tags are never removed, so probing needs no tombstones. In set I either insert the new index into the existing table or rehash when adding would break the half-full rule. The index type bounds the pair count, so set throws bad_alloc before the count could reach NO_PAIR. clear must empty slots_ as well. The defaulted operator== has to go, because two equal tag lists can have different slot layouts depending on history. Equality now compares pairs_ only.

For comment-only variations I give Tree::Line a Text comment, a setter, and LineView::comment() to read it. Tree::operator== must compare line comments while it walks variations, or two trees differing only there would compare equal. The reader has to fill the comment and the writer has to emit it; both still need a look.

For the setup, Game gets a mutable optional cache of the Expected, and setup() returns a const reference, working it out on first need. keep_setup lets the reader store what it already found while reading and sets moves_fit_setup_, since the tree's moves were checked against exactly that setup. set_header clears the cache and that flag when the tag is FEN or Variant, and leaves both alone for other tags. Game::clear probably has to reset both too, which I need to check in its definition. headers stays public, so I document that changes go through set_header, because a direct edit would leave the cache stale. Game::operator== keeps comparing only headers, comment, result and tree, never the cache. I also spell out in setup_from's comment that Chess960 without a FEN starts from the classic array.

Edge cases: replacing an existing value must keep its position whether the lookup goes through the scan or the table. Equality must hold between a Headers that was rehashed and one that never was. After clear and refilling, no stale slots may remain. Once slots_ exists, find must fall back cleanly to "not found" by returning pairs_.size() when it reaches a free slot.

Tests should cover a game with well over SCAN_LIMIT tags, enough to pass 32 and force a second rehash, checking that every tag reads back in order and overwrites in place. They should check that a comment-only variation survives a round trip and that trees differing only in that comment compare unequal. Finally, setting FEN or Variant through set_header should clear moves_fit_setup() and yield the new setup, while setting an unrelated tag should keep both.